The inventory application's frame menu has no way to save edits to the supplies sheet. It also has no way to reach the scanner interface. Users should be able to save from the File menu and open the scanner window from the Data menu. That window should open on the workstation's configured scanner port and be visible, not minimized, so each scan and what it resolved to can be seen. Choosing it again should bring the window forward. A port that fails to open should be reported clearly and leave no stray window.

Today m_inventory's File menu offers Print and Log Out and Exit. Data offers Filter, Sort, Find and Refresh, and Help has its three items. There is no Save entry and nothing reaches w_scanner_interface. I add m_save and m_scanner members to the header and update its comment to describe the new items. In the implementation, Save runs the sheet's ue_save. When that returns 1 it refreshes, so each lot row shows what was stored. Save starts out disabled. How mf_set_logged_in and later edits enable it still needs checking.

For the scanner I reuse g_scanner_window as a single instance instead of opening a fresh window per click. A second choice then just restores the window to Normal and activates its MDI subwindow. If il_open_result is not positive, I close the window, clear the global, and tell the user which COM port failed and the device it maps to. A test should log in and point COM7 at a pseudo-terminal through the registry. It should then check that a scan reaches the list and the registered receiver, that re-choosing reuses the window, and that an unopenable port leaves no window behind.